Every way the gateway refuses a request is spelled out separately at each refusal site: its HTTP status, its error code word and its message. The connection guard even derives its code words from the reason phrase. Nothing ties a refusal's status to its code or text, so they can drift apart. Clients tell refusals apart by these code words, and the API documentation lists them. The behaviour should stay as it is, but each refusal should have one status, one code and one text, kept together in a single place that the documentation can be checked against.

Right now the service file builds each refusal inline. A `fail(status, code, message)` helper wraps `Wire::errorJson`, there is a separate `unavailable` for store failures that adds `detail` and `storeFailure`, and several sites write raw `Reply { 401, error(...), true, 0, {} }` initialisers. The texts come from one ServiceTexts function per refusal, such as `badToken()` and `wrongRole(role)`. The number and the code word sit beside them at every call, and 404/`not_found` with `noSuchOperation()` is repeated in `handleRequest` and in `missingHandler`. The connection guard's `errorBody` does something different again: it lowercases the reason phrase to get the code. So the pairing of status, code and text is a convention, not a fact the code enforces.

ServiceTexts now has a `Refusal` enum and a `refusalOf` table with one row per refusal: status, code and text, with `%1` where a value goes. A `static_assert` checks the row count and a `Q_ASSERT` checks the row order. I want the service to use only that. I'll add three named constructors on `GatewayService::Reply`. `answered(json)` is for success. `refused(refusal, value)` takes the status from the table, builds the body through `ConnectionGuard::refusalBody` so both layers render refusals the same way, and sets `authFailed` only for `BadToken`. `storeFailed(status)` is `refused(StoreUnavailable)` plus the description and code. That replaces `fail`, `unavailable`, `error` and every brace initialiser. I prefer this to keeping `fail` with an enum argument: `refused` is a single path for both layers, and the connection guard can use the same table.

While I'm touching the sign-on logic, `signOnOf` also goes. It decides the `SignOn` kind by comparing operation names to string literals, which is the same kind of scattered knowledge. The kind belongs on `Wire::Operation` as `signOn`, and `Operations::hashes(op)` becomes `op->hashes()`. The comment explaining that a token acts only on the accounts it signed on itself moves onto `runAs`, where it still applies. The worker pool options change to match: `hashCost`, `route` and `queued` collapse into a single `gateway` option. The pool side and the options struct need a matching look.

There are a few edge cases. In `finish`, the over-limit path used to patch `status` and `json` on the existing reply. Now it replaces the whole reply with `refused(TooManyFailures)`. That row is not `BadToken`, so `authFailed` comes back false and I must set it back to true before `retryAfterMs`. The sign-on limit path keeps setting `retryAfterMs` after building its reply. `BodyTooLarge` now takes `Wire::MaxBodyBytes` as a string value, `WrongRole` takes `Wire::roleName`, and `InvalidField` takes the `validate` message itself. The metrics scrape used a default-constructed `Handled` and relied on its default status, presumably 200. `answered` also relies on that default, so the contentType override still applies.

Elsewhere, the ServiceTexts header drops the per-refusal functions and `metricsOnly()`. Any remaining callers, probably in the connection guard and the metrics port, have to move to the enum. `reasonPhrase` becomes a lookup table but must still return "Error" for unknown statuses. `compact` stays for successful answers.

Tests should pin every refusal's status and code to what clients saw before: for example 401 `unauthorized` with its text, 403 `forbidden` with the role name filled in, 413 carrying the byte count, and 503 `store_unavailable` still carrying `detail` and `storeFailure` for the log. After repeated bad tokens from one address, the reply should be a 429 `too_many_failures` with a retry-after, and `authFailed` should stay set. A reused idempotency key with a different body should give 422 `key_reused`. A test walking all `Refusal` values should check that each row's code is one the API documentation lists.